Forms reach the controls that their control tables create by looking them up by name at run time. An example is Control("mmoInfo") inside FormCreate. A typo or a renamed row only fails when the lookup runs, and every access repeats a string search. Each form should be able to say in its table which of its members a control belongs to. That member should be ready before FormCreate or any other form code runs, so handlers use a typed field and not a name lookup.

Right now the sample form's FormCreate calls Control("mmoInfo").SetText. The table rows in TControlDef carry a name, kind, parent, geometry, caption, settings, picture and event, and nothing else. So a form has no way to keep its own handle to a control except by fetching it by name afterwards. The progress form has the same need for its label. I want an optional trailing field on each row that names a member pointer. It should be a TControl member for ordinary controls, or a TFileListBox pointer for a file list, since that is a separate object owned by the item.

I'm choosing member pointers in the table over assigning members by hand after Create. Hand assignment would happen too late, because FormCreate is called during creation. It would also just move the name lookup somewhere else. A small TBind type with two constructors keeps one field that accepts either kind of member, and it defaults to empty so existing rows with nothing to bind still compile. The template Create turns each bind into a closure on the runtime TRow, next to the event closure. AddControl calls that closure as soon as the window and any file list exist. That is before FormCreate runs, so the ordering is the key point. Rows made at run time, as in the message dialog, leave bind empty.

For the sample form I add mmoInfo_ and lstFiles_, give the mmoInfo and lstFiles rows their bindings, and make FormCreate use the member. A test should check three things: the bound memo's handle equals the one found by name, the file list pointer equals the one FileList("lstFiles") returns, and the text that FormCreate set through the member is "created".